The names and codes for receiver modes and filter bandwidths are written out again in several places: the log entry dialog, memory entry decoding, signal log reading and writing, and ADIF mode export. These copies can drift apart. Each place should take mode text from one shared description of the receiver's modes and passbands, so that all of them agree.

Right now the log entry form fills its mode field through PanelModeName. That function is a local table of six padded four-character names, "AM  " through "USB ", and it returns four blanks for any index outside 0 to 5. The header declares it and describes it. The same table appears again in the memory entry code, and unpadded versions appear in the signal log. The shared receiver vocabulary header is being brought in for all of these places. So I am deleting PanelModeName and its declaration, and NewEntryForm will set form.mode from LogText(panel.ModeIndex).

There is something I still need to check in the vocabulary. LogText should give the same padded text the form used before, or at least text that the log line and AdifMode accept when they read it back. It also has to handle an out-of-range ModeIndex, which used to produce four blanks. Other code probably calls PanelModeName, and every such call needs to be found. A test should pin down the form's mode text for each valid panel index and for an invalid one.